Opening a PulseAudio recording device can hang. Today the "stream opened" notification reaches the callback from the PulseAudio loop thread while the thread that called Open is still blocked waiting for the stream to become ready. If the callback hands its work, such as a log line, to the UI thread and waits for it, and the UI thread is the one doing the opening, nothing moves until the server wait gives up. Opened should be reported only once Open no longer holds or waits on the loop. Closed should still be reported as before.

Right now Open takes a TLoopLock on the threaded main loop, creates the record stream, sets the state and read callbacks and connects it corked with PA_STREAM_ADJUST_LATENCY. It then blocks in WaitFor until the state is ready or no longer good. While it waits, the loop thread runs StreamState. When it sees PA_STREAM_READY with FOpened still false, it sets FOpened and calls WaveInProc with TWaveInMsg::Opened right there on the loop thread. That is where the trouble starts. The opener is parked in WaitFor, which is documented as running with the lock held and off the loop thread. The loop is inside our callback. If the callback passes its message to the UI thread and waits, and the UI thread is the opener, the three wait on each other until WaitFor times out and Open gives up with PA_ERR_TIMEOUT.

The fix is to stop reporting Opened from the loop and report it from Open itself after the lock is gone. Other options the code suggests look worse to me. I could have StreamState queue the message somewhere, but that adds a hand-off mechanism the backend does not have. I could release the lock inside WaitFor before the callback, but the callback fires from the loop regardless. Reporting from Open on the caller's thread is simple, and it matches what a caller sees: Open returning 0 and Opened arriving on the same thread.

To get the lock's scope right I am moving the locked section into its own member, ConnectStream. It takes the source name, the sample spec, the fragment size and the callback. It does everything Open's locked part did and returns 0 once the stream is ready, having set FOpened = true under the lock. Open calls it, sets FSilence, and only then calls WaveInProc(Opened), by which point the TLoopLock inside ConnectStream has been destroyed. StreamState keeps only the end branch: a state that is not good, after FOpened and before FEnded, sends Closed once.

On the edge cases, FOpened still has to be set while the lock is held, so a failure right after readiness is still treated as an end of an opened stream. Every failure path, whether stream creation, connect, timeout or a non-ready final state, returns before the Opened call, so a failed open reports nothing. The stream starts corked, so StreamRead probably delivers no data before Opened. Starting presumably uncorks it, but that needs a look. There is a small window between the lock being released and the Opened call in which the loop thread can observe a failure, so I want to confirm what callers do if Closed arrives first. Opened now fires only when ACallback is non-null, the same as before.

The enum's comment describing where the messages come from has to say that Opened now comes from Open on the caller's thread and the rest from the backend's thread. Other backends implementing TWaveIn probably need to be checked so they report Opened the same way. Otherwise callers would see different threads depending on the platform.

A test should use a callback that, on Opened, blocks until the opening thread answers, and it should pin down that Open returns promptly rather than timing out. It should also check that Opened arrives exactly once, on the thread that called Open, and only after a successful open. Failed opens should produce neither message, and a server-side end after readiness should still produce a single Closed.